Vehicle ways (a gurney driver, for instance) still go wrong around doorways and narrow floor. When the planner falls back to a way that keeps to floor with room to turn, squaring it through a doorway re-routes the legs to and from the doorway by the floor's shortest way, back into the strip it avoided. A goal just beyond a doorway gets a pointless turn after the doorway. A goal in a narrow pocket is refused even when the vehicle already stands there. A sharp corner far down a narrow corridor is wrongly treated as one the vehicle can manage where it stands.

Today SquareThroughDoorways takes the mesh's group filter and finds the legs to the point `reach` before a doorway and from the point `reach` beyond it with floor.Way. That is the floor's shortest way. In ShapeForVehicle the same squaring runs on both candidates: the shortest way and, when that fails, the way from WayKeepingRoomToTurn. So the roomy way is found to keep out of a strip the vehicle fits but cannot turn in, and squaring then splices the shortest legs back in. Those legs run along exactly that strip, so squaring undoes what the way was found for.

I want squaring to find its legs the same way the way being squared was found. Rather than giving SquareThroughDoorways a flag, or handing it the turning mesh and plan, I pass it a callable that returns corners between two points, or nothing. ShapeForVehicle builds one that wraps floor.Way with the groups, and another that tries the room-keeping way first and falls back to the shortest. That fallback matters because a leg to a doorway point may have no roomy way of its own. Failing the whole doorway there would throw away squaring the roomy way needs. The groups parameter leaves the signature. Any other caller of SquareThroughDoorways needs a look and must pass a callable.

Second, a goal closer beyond the doorway than `reach`. Today squaring pushes the beyond point and then turns back onto the goal, and that detour can be longer than the whole drive. When the goal leg is short (`on` below `reach`, probably the goal's distance beyond) and the line from the before point, or from where it stands when already near, to the goal is clear, the onward leg becomes just the goal and the beyond point is skipped. Then `from` can no longer be set to the beyond point. It becomes the last corner taken, or the start if nothing was taken.

In GiveRoomToTurn there are two more gaps. A goal with no room to turn is kept only if the vehicle can back straight out to room to turn. A goal deep in a 1.6 m pocket fails that, even when the vehicle already stands in the pocket. If the way there never reaches room to turn, the vehicle leaves the goal as it would leave where it stands. I keep such a goal, unless its 2·middle ahead straddles a doorway. The other gap: a sharp corner before the way first reaches room to turn is always skipped as "where it stands". In a long corridor that lets through a corner at the end of a drive the vehicle cannot make. I add a helper for the way's length up to a point and skip the corner only while that length is within 2·|middle|.

Edge cases follow from these. Near the doorway and near the goal both at once should give straight from the start to the goal. `taken` may be empty when the next doorway is tried, which is why `from` falls back to start. The new goal rule must not keep a goal whose way passes room to turn, since the vehicle arrives nose-in from open floor and could not leave.

The tests should pin down each case. In two rooms, with a strip south of a block, the roomy way avoids the strip. Squaring it with the shortest legs enters the strip, while squaring with roomy legs does not. It also ends at the goal, includes (10.5, ±reach), and every leg is clear on the floor. A goal 0.75 m beyond gives exactly the before point and the goal, and one 3 m beyond gives before, beyond and goal. A pocket goal is kept from inside the pocket and caught at the goal from the room. A corridor corner 1.5 m ahead is kept, while 6 m ahead it is caught at the corner, not the goal.